At some zoom levels the game's idea of its window is one pixel larger than the window really is. After a zoom it takes the client area in board pixels and converts it back to window pixels. That rounds up to whole board pixels and can overshoot. The reachable part of the board and the largest view offsets then come out a pixel off, so the view can scroll slightly past where it should. The window's real size, as last given to the zoom, should be what these limits use.

Today `reachableBoard`, `viewXMax` and `viewYMax` all work the window's size back out from `clientToWindow(g.clientWidth, g.zoom)` and the same for the height. But `zoomView` sets `clientWidth` from `clientExtent(windowWidth, z)`, which rounds the window up to whole board pixels. Converting that back gives a window a pixel bigger than the real one at some zooms. At 100 % it makes no difference, and the comment above `viewXMax` says the limits there are the fixed ones. At other zooms the clamp in `zoomView` and anything else using these limits is off by one. Changing the rounding in either conversion would probably just move the error around. It is simpler to keep the true window size that `zoomView` already receives.

So I am giving `GameState` two fields, `windowWidth` and `windowHeight`, both zero by default. `zoomView` fills them in before it computes the client extents and clamps the view. A small helper in an anonymous namespace returns the kept size when it is positive, and otherwise falls back to `clientToWindow`. That keeps a fresh state, or a state whose zoom came from settings before any `zoomView` call, behaving as it does now. Whether other callers, such as resize handling, also need to set these fields still needs a look. A test should pin down that after `zoomView` at an awkward zoom, `viewXMax` and `viewYMax` match the real window and not the rounded-up one, and that at 100 % nothing changes.